Reading ISO 2709 records does more work per field than it needs to. To keep fields from reading bytes another field already holds, the reader tracks which parts of the data area are taken, and it pays a per-field cost for this on every record, even though directories almost always list fields in the order of their data. On files with many records or many fields this overhead adds up. Reading should get cheaper in the common in-order case, produce exactly the same fields and warnings as now, and stay O(n log n) for directories in any order.

Today `read_entries` keeps a `DataAreaUse` whose `taken` member is a `std::map` from span start to span end. For each directory entry it calls `upper_bound(from)` to see whether the previous span still covers `from`. If it does, the entry is counted in `inside` and skipped. Otherwise the next span's start, or `data_end`, becomes `free_end`, the field is clipped to that, and a non-empty span is emplaced into the map. This is correct and already logarithmic per entry, but every emplace allocates a tree node. For the ordinary record, where each field's data begins at or after the end of the one before, all that allocation and pointer chasing only ever touches the last span.

I want a structure that is cheap in that common case without giving up the worst-case bound. My plan is a small `TakenSpans` class. It appends to a sorted `std::vector` of spans whenever the new span starts at or after the end of the last one in the vector, and sends anything else to a `std::map`. Spans appended this way stay sorted by start and never overlap, so `std::upper_bound` on the vector works the same way the map lookup does now. The vector is reserved to the entry count up front, so the in-order path does no allocation per field. I considered keeping a single sorted vector and inserting into the middle when an entry arrives out of order. That makes a reversed directory cost quadratic time, and the comment on the old structure already promises nothing of the kind, so the few out-of-order spans go to the map instead.

The `taken(at, end, free_end)` query has to consult both structures. It starts with `free_end = end`. If the vector is empty or `at` lies at or past the last span's end, nothing in the vector can cover `at` or start after it, so the binary search is skipped. When the map is also empty, that is the fast path and it returns false at once. Otherwise it searches the vector, returns true if the preceding span covers `at`, and records the next span's start. Then it does the same against the map and takes the smaller of the two candidate ends. An out-of-order span always starts in a gap before the vector's last end, so checking both sets and taking the minimum gives the same answer the single map gave.

`take(from, to)` assumes the range is free, which holds because the caller only takes bytes up to `limit`, and `limit` is never past `free_end`. Zero-length spans are still never stored because the `!span.empty()` guard stays. `DataAreaUse` now needs the entry count to size the vector, so its construction in `read_entries` passes `entries`. The `inside` and `reaching` counters and the warnings built from them do not change. I am also moving the project includes below the standard ones to match the include order used elsewhere.

The edge cases I care about are a directory listed in data order, one in fully reversed order, and a mix where a later entry points into a gap between earlier in-order spans. I also need entries that start inside a span held in either structure, and entries whose length would run into a span held in the map, which must be clipped and counted as `reaching`.

Tests should check that each of these layouts yields the same fields, the same truncated spans, and the same `inside` and `reaching` counts as before. In particular, an out-of-order field must be clipped at the start of the next taken span whichever structure holds that span. I would also add a record whose entries all point at one large area, which must still be read only once.